Converting a sound-only source whose extension isn't on the audio list (an .m4a, .opus or .mka, say) to a video preset still tries to produce a video output, even though there are no pictures to encode. Any source without a moving video stream should get no video track, whatever its extension.

Today BuildOutputOptions sets DisableVideo in three cases. The preset's extension is an audio one. The source has an audio extension and MovingVideoStreamCount() is at most zero. Or the source has video streams but none of them move, which is the cover-art case held in onlyAttachedPictures. A file with no video streams at all and an extension that IsAudioExtension doesn't know falls through all three checks, so video stays enabled. The cause is the VideoStreamCount() > 0 guard on the attached-pictures check.

I'm dropping that guard rather than adding more extensions to IsAudioExtension. The real question is whether moving pictures exist, and a list of extensions will always miss some container. The new noMovingPictures, true whenever MovingVideoStreamCount() is 0, covers both cover art and pure audio. It makes audioSource mostly redundant, but I'll leave that alone. A Theora .ogg with a moving stream must still keep its video. Tests should cover an .m4a or .mka with zero video streams, cover-art-only files, and a video .ogg.